The line-wrapping of the escape check in `Unescaped` does not match the formatting the project's formatter now produces, so formatting checks flag it. Reflow the condition to match the formatter's output, with no change in behaviour, so formatting checks come out clean.

In `Unescaped`, the `escape` condition is split across two lines. The first line holds the `%` test and the bounds check `i + 2 < bytes.size()`. The second line holds both `HexValue` checks. The formatter now packs as many operands as fit on the first line, so it wants `HexValue(bytes[i + 1]) >= 0` to move up. Only `HexValue(bytes[i + 2]) >= 0` stays on the continuation line, aligned under the expression start. This is purely whitespace. The operands, their order, and the short-circuit `&&` chain stay the same, so the bounds check still guards both index reads.

I could rewrite the check as nested ifs or a helper, but that would change the code's structure for what is only a layout fix. Matching the formatter exactly is the point, because any hand-tweaked variant would be flagged again on the next run. Other files are probably reformatted the same way, and that still needs a look. No new test is needed. Existing unescaping tests should keep passing unchanged, and the formatter check itself should come out clean.